Across the command-line tool, a failure is carried as a bare message string from where it happens up to the top level. That leaves no room to attach anything beyond the text, and each forwarding site has to repeat the same unwrap-and-rewrap by hand. I want every fallible step to report a structured failure value that holds the message and can grow other fields later, with plain forwarding written the same short way everywhere. Every message users see today, including the batch decoder's "decode failed at batch … (input offset …): …" wording, must read exactly as it does now.

Right now the batch decoder returns `Result<T>` from `decode` and `rgb_size_for`, and the file-local `call_library` returns `Result<void>`. The error side of that alias is a plain string. You can see it in the `call` lambda inside `decode`, which appends `called.error()` directly to the "decode failed at batch …" prefix. Every other failure is forwarded unchanged with `std::unexpected(x.error())`. That covers a failed `rgb_size_for`, a consumer that refuses a frame, and each of the calls to the `call` lambda in the keep-every-frame, position-slice, unlimited-window and windowed-scan branches. `fail(...)` builds new failures from a string.

The need is not specific to this file. A string cannot carry anything but text, so nothing above a failure can tell one kind of failure from another without parsing the message. I am moving the whole tool to a failure type that holds the message as a field, under a new result alias. `fail` keeps taking a string, so sites that create failures, like the Y4M, raw and checksum sinks, stay as they are.

For forwarding I am adding a small `propagate(x)` helper instead of keeping `std::unexpected(x.error())`. The longhand would still compile once the error type changes, since it forwards whatever the error is. But it is repeated in every file, it hides that these sites forward and do not translate, and any future change to how forwarding works would again touch every one of them. With one helper there is one place to adjust. Every plain forward in the decoder uses it.

The single site that does not just forward is the context-wrapping in `call`. There the inner error is no longer a string, so I read its `.message` explicitly and build a fresh failure with the batch number and input offset in front. That means the new failure carries only the text, and any other fields the inner one might gain later would be dropped here. For now that matches today's behaviour, because the message is all there is. I want that choice visible and not accidental.

This type has to change everywhere it crosses a boundary. `FrameConsumer` in the decoder header becomes a function returning the new `void` result, and the header's declarations of `decode` and `rgb_size_for` change to match. Everything that builds or calls a consumer has to follow: the file-backed frame source's `turned` wrapper and `decode_slice`, `BatchReader::next`, the sinks' `write` and `finish`, and the `make_*_sink` factories. `file_layer_failure` now returns an unexpected of the failure type. I still need to check the top-level code that prints the error, which probably reads the string directly today and will need `.message`. I also need to make sure `propagate` works for both `void` and value-bearing results, since it is used on `Outcome<void>` from the consumer and on `Outcome<std::size_t>` from `call`.

Tests should confirm that behaviour does not change. A failing library call should still produce exactly "decode failed at batch N (input offset M): " followed by the library's message. A consumer failure should reach the caller of `decode` with its message untouched, and so should an `rgb_size_for` failure in RGB mode. The frame counts in `BatchOutcome` should stay the same on the success paths of each branch. The sinks' format-mismatch messages should come out unchanged through the new type.